A printer data value name in a job file that contains a NUL (written as \u0000 in the JSON) is accepted. The registry truncates the name at the NUL, so "VA\u0000B" silently overwrites "VA". Such jobs should fail with a clear one-line message and write nothing.

Today ParsePrinter converts each printer.data name to UTF-16 and only rejects names that fail conversion or come out empty. An embedded NUL passes that check, and the registry later cuts the name at its first NUL, so the data lands on a different, shorter value. The machine setup code has the same gap in SetValue and for registry key paths, and I am closing those as well. I reject the name right after conversion, before any bytes are parsed, by failing when wname contains u'\0'. I do not strip or replace the NUL, because any rewrite would still target a value the author did not name.

The usual "where" text puts the raw name in, and a literal NUL would break the message. So the location uses json(name).dump(), which shows the name quoted and escaped on one line. The job file test should expect exactly `job.json: printer.data."VA\u0000B": contains a NUL character` with no output.